Files the agent opens for reading, such as an upgrade package being sent over the network, are opened with ordinary streams. Their descriptors are therefore inherited by any program the agent starts while they are open. An installer or other child process can end up holding the agent's source files open.

We want input files opened through the platform layer to behave like output files already do. They should be opened close-on-exec and in binary mode, and still read and seek normally. A file that cannot be opened should give a stream that is already failed. Upgrade requests should read their source this way.

Today the platform layer only has `openOutputFile`. It opens a descriptor itself, with close-on-exec, and wraps it in a `DescriptorStream`, an `std::ostream` whose filebuf owns and closes the fd. When the open fails it returns a default `std::ofstream` with failbit set, so callers always get a stream and can just test it. Reading has no such path. Callers like the upgrade requests probably open their source with `std::ifstream`. That leaves the descriptor without O_CLOEXEC, so any child spawned while the request is alive inherits it.

The obvious move is to make `DescriptorStream` generic. I'll template it on the stream base and the open mode: `std::ostream` with `ios::out` for writing and `std::istream` with `ios::in` for reading. Binary mode is always added. The rdbuf call then has to go through `this->` because the base is dependent. `openInputFile` opens with O_RDONLY, O_CLOEXEC and O_NOCTTY. On failure it mirrors the output path and returns an `std::ifstream` with failbit set. I prefer this to setting FD_CLOEXEC with fcntl after an ifstream opens, because that leaves a window where another thread can exec and still inherit the descriptor.

The upgrade requests (`zuNetReqUpgrade`, `zuNetReqAgentUpgrade`) then need to take their source through `openInputFile`, and their lifetime must close it. A test there should check that the flag is set while each request exists and that no descriptor remains once both are gone. The output-file test already has a local `openFlagsOf` that reads /proc/self/fdinfo. Since it is now needed in more than one test file, I'll move it into the shared test support and use it from there.

For the input tests, checking the flag alone isn't quite enough. I also want to see that a spawned program really doesn't get the descriptor. I'll find the fd by matching /proc/self/fd symlinks to the path, then posix_spawn `/bin/sh` to test whether /proc/self/fd/N exists. If the spawn fails, the probe returns true, so the expectation that the fd is not inherited fails instead of passing quietly. To prove the probe can see anything at all, I'll open the same file with a plain `open` and expect the child to see that one.

The content should hold a NUL and a CR LF so binary reading is pinned down. Seeking to the end must report 5, and after seeking back the whole buffer should read out unchanged. Resetting the stream must leave no descriptor for the path. A missing file must give a stream whose fail() is true and from which get() fails too.